The row-filling logic that copies an element's catalogue values (count, width, height, weight, void volume) and the row's friction into the wall element table is duplicated here. It should be shared so every place that fills element rows stays consistent.

Right now setRow copies five catalogue fields for one element into one row of WallElements.elementRows. It sets the friction column to outerFriction when the row is 1 and to innerFriction otherwise. A shared header already declares fillElementRowsFromCatalogue(element, rows) for the case of a wall built from a single element. That means the same per-row copy probably exists in that catalogue code too. Two copies of this mapping can drift apart, for example if a column is added or the friction rule changes. So I'm declaring a single-row counterpart, fillElementRowFromCatalogue(row, element), next to the existing function. The row-by-row stacking code here can then call it instead of writing the columns itself.

I'm keeping setRow as a thin wrapper so the callers in this file don't change. I'm not swapping in the multi-row function, because stacking puts a different element in each row. The shared version needs a look to confirm it keeps the same friction rule for row 1. The header comment says rows beyond the table's capacity are not written and an entry outside the catalogue writes nothing. I should check whether the single-row version applies the same guards, since setRow had none. A test should fill a few rows with mixed elements and check every column matches the catalogue, including outer friction on row 1 and inner friction on the rows above it.